Loading data and saved progress is too trusting today. Any image format the image library knows is decoded, even though the data folder only ever holds PNG. A malformed PNG, for example one with an empty data chunk or a chunk claiming gigabytes, can reach undefined behaviour or a huge allocation.

On the state side, a state file the game cannot read is treated as empty and then saved over, so the player loses real progress. Special files such as a FIFO or /dev/zero can hang or never finish the load. Saving through a symbolic link replaces the link. Temporaries from interrupted saves pile up. A failed save is silent.

The wanted outcome:
- Only well-formed PNGs load.
- A state file that cannot be read in full is never overwritten in that run, and this is said once on standard error.
- Saves follow links.
- Stale temporaries are cleared on load.
- Every failed save prints one clear line.

Right now `LoadImageData` opens the file and hands it to `stbi_load_from_file` with zero requested channels. That accepts BMP, TGA, JPEG, PNM, GIF and whatever else the library decodes. The only extra guard is the check for zero width or height, which exists because a PNM header can decode to an empty block. The data folder holds PNG only, so every other decoder is reachable through a data file for no benefit. Even inside PNG, the general decoder copies zero bytes into a null buffer when the only data chunk is empty, and that is undefined behaviour the sanitizer build reports. It also sizes a buffer from a chunk length without checking it against the file.

I want a PNG-only path that refuses chunks longer than the file before allocating anything. Routing everything through a dedicated decoder (`DecodePngFile`) seems better than trying to configure the general library down to one format, because the two PNG defects live in that library's own code. The block it returns is plain malloc memory, so the cleanup becomes `std::free`, and the empty-image check stays.

The state file has a worse problem. As far as I can tell, the load reads with `fopen` and `fread`. An unreadable file probably looks the same as a missing one, and the next save renames a fresh temporary over it, which throws away the player's progress. I'll have the load `stat` the file and refuse anything that is not a regular file: a directory, a FIFO (which would block the open), or a link to a device like /dev/zero. I'll also refuse anything over a fixed cap. A real state is 22 to 95 KB, so 4 MiB is generous. In each of these cases the load returns empty, records that the file is kept, and prints one line naming the path and the reason. Every save in that run then returns -1 without touching the file.

For links, I'll resolve the state path myself, following at most as many hops as the system would in one open, and write the temporary beside the target. That means the suffix becomes a template appended to the resolved name, instead of a fixed template in the working directory. A dangling link should still lead to its target, so a first save creates the target file. Since temporaries now have a known shape (the state name, a dot, then exactly six letters or digits), the load can scan the folder and remove matching regular files. Names with a different length, other characters, a different prefix, or anything that is a directory must be left alone.

Each failure point in the save needs its own message through `strerror`: the name being taken by something that cannot be replaced, a write cut short, and the temporary that cannot be created because the folder is gone. A short write is still -2 and the others are -1. A good save must print nothing.

The tests need to cover all of this:
- Images: the two broken PNGs, plus BMP, TGA and JPEG produced by the writer library, PNM and a tiny GIF, all written under a .png name and all expected to give null.
- Unreadable file: a case with permissions removed that checks the stderr line. This has to run as an unprivileged child, because root reads anything.
- Special and huge files: each kind, checking that the file type is unchanged and that the kept line is printed exactly once across two saves. The oversized file can be sparse.
- Links: saving through both a live and a dangling link, leaving exactly one entry in the target folder.
- Temporaries: the cleanup's exact matching rule, including the names that must survive.
- Failed saves: each message. The disk-full case can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, keeping the limit high enough that the captured line still fits.